The fuzz harness for loading OFF text into CQuorvaneDoc covers only the default strict reading. The reader now also has a repairing mode that fixes up damaged files and reports what it changed, and that mode is never fuzzed. The round-trip check also gives up silently whenever the written text fails to load again, so writer/reader mismatches go unnoticed. Every input should be fuzzed in both strict and repairing modes. Whatever either mode loads must be written back as text the strict reader accepts.

Right now LLVMFuzzerTestOneInput loads the input once through LoadFromText with only an error out-parameter. On a refused load it checks that there is a reason and that the model is still empty. On success it runs CheckLoadedModel, saves, and calls CheckReadBack. CheckReadBack returns early whenever the reload fails, and its comment says very long lines can be refused. So a writer that produces text the reader rejects passes unnoticed. That gap matters more once repairs exist, because a repaired model is exactly the kind of thing that might serialise into something strict reading won't take.

I'm pulling the per-input work into a CheckReading function that takes OffReadOptions. The entry point then calls it twice, with repair off and with repair on. This keeps the same loaded-model and round-trip checks for both modes instead of duplicating them. CheckReading passes an OffRepairReport to LoadFromText. After a successful load, when options.repair is false the report must stay empty, and the number of stored examples must not exceed Total(). Those two invariants are cheap, and they catch reporting bugs without my needing to know the repair logic.

CheckReadBack becomes strict. The reload has to succeed under the default options, and the counts and index lists must match as before. That only holds if the writer never emits lines the reader refuses. The writer and the line-length limit still need a look so this assertion doesn't fire on legitimate large models. I also need to confirm that LoadFromText accepts the options and report parameters in this order, and that OffReadOptions can be brace-initialised from one bool.